JPEG files saved in CMYK or YCCK, which is typical of print and Adobe workflows, are refused today: they neither open nor show. They should decode like any other colour JPEG, into upright 24-bit blue-green-red rows with the same reduction and fitting, and the colours should match what libjpeg's djpeg produces. Separately, the display path should be able to hand its rows target to non-JPEG decoders as well.

The header comment promises 24-bit blue-green-red for colour and 8-bit grey, and DescribeJpegOutput raises kJpegMsgBadColorSpace for any output colour space other than grey or RGB. A CMYK or YCCK file comes out of libjpeg as JCS_CMYK, so it is refused. That is why the existing test expects a null result. I'll accept JCS_CMYK and still describe 24-bit rows. libjpeg already turns YCCK into CMYK. Each decoded batch then gets converted in place to blue-green-red with c·k/255, rounded the way djpeg does it. The samples are inverted, as Adobe writes them, so 255 means no ink. The conversion can run in place because the three output bytes never pass the four input bytes. CMYK rows have to go through a buffer of their own that is wide enough for four samples, since the rows handed to me are only three bytes a pixel wide. Rotation from EXIF and scaled fits have to keep working for these rows too.

The rows-target typedef only describes a header, a colour table and padded rows, and the display now wants one decoding call for JPEG and the system decoders. So I'll move it into the shared picture header as PictureRowsTarget and make DecodeJpegFile take that type. Tests should compare ImageMagick CMYK files and synthetic YCCK files against djpeg output. They should cover odd sizes, progressive files, EXIF-turned files and reduced fits.